The image builder keeps its own private decoder for the packed integers and strings in window description streams. The runtime already reads these same streams. Two readers of one format can drift apart: a change to how integers or strings are packed would be picked up in one place and missed in the other, and the builder would then quietly fail to find controls by name. The builder should decode descriptions exactly as the runtime does, through the one shared reader. It should still report each control's file offset and the size of its class field.

Right now `FindControl` walks each description stream with a local `Packed` struct. `Int` decodes the packed format: the first byte holds a sign bit (0x40), six magnitude bits and a continuation bit (0x80), and later bytes add seven bits each. `Text` reads a length, then that many bytes, and returns an empty string if the length is below 1 or runs past `end`. `Packed` tracks its position as an absolute offset `at` into the file. That makes `DescribedControl::at` and `bytes` easy to fill in, but the struct copies format knowledge that already lives in the shared description stream code.

I plan to build a `DescriptionStream` over the stream's bytes: start at `f.data() + count + 4`, with length `Word(f, count)`. Then I use its `PackedInt`, `PackedString` and `Overrun`. The reader doesn't expose an absolute position, so I keep `end` and take the file offset as `end - s.Remaining()`. `c.at` is recorded before the class integer is read. `c.bytes` is the offset after reading minus `c.at`, so it still covers just the class field. I also considered adding a position accessor to the shared reader, but working from `Remaining()` leaves that reader's interface alone.

The edge cases are in the loop guards. The old loops stopped as soon as `at` reached `end`. The new ones stop only once `Overrun()` reports a failed read. I need to confirm that reads past the end return zero or empty values and that `Remaining()` stays sane after an overrun, so the offsets can't wrap. `PackedString` returns a `string_view`. Comparing it with "Name" and with the `std::string` name is fine, because nothing holds onto the view after the comparison.

A test should build a description with a few window properties and several controls. It should call `FindControl` for a named control and check three things: `cls`, that `at` points at the control's class integer in the file, and that `bytes` matches the encoded width of that integer. It should try both a one-byte class and a multi-byte one. A name that isn't present, or a stream cut short, should return false rather than a bogus match.